Switching to the adaptive stabiliser mid-use still makes the pointer jump. The first filtered step after the switch is already bounded, but the adaptive filter usually lags the hand less than the built-in stabiliser it replaces, so it closes the whole gap on the next pass. The pointer also flickers between two pixels when the filtered position sits near a pixel's edge. The switch should feel continuous: the pointer should catch up over a short span, about a second, never in one leap, and it should hold steady on a pixel until the hand clearly moves off it.

`FilterCoordinate` bounds the output only on the take-over pass. It restarts the filter from the previous output and cuts the first step to the hand's own step, the absolute difference between the newest and older compensated coordinates. On every later pass the filter runs unconstrained. Its output started where the built-in stabiliser's lagging output was, and the filter itself lags less, so the second pass makes up the whole difference at once. The take-over jump has only moved one pass later.

I want a catch-up window after take-over. The first step keeps its bound of exactly the hand's step. The steps after it may be a little longer than the hand's, `kCatchUpShare` of 1.25 times, so the pointer gains on the hand gradually without racing. The window closes as soon as a pass needs no cut in either coordinate. It also has a ceiling, `kCatchUpPasses` of 60, about a second at 60 packets per second, so a filter that never quite settles cannot stay throttled.

The counter lives in `StabiliserState` as `limitedPasses`. `Stabilize` sets it on take-over and passes a `limit` flag into `FilterCoordinate`. Both coordinates share one `cut` flag, because catching up is judged for the pointer as a whole: a pass with a cut decrements the counter, and a pass without one clears it. Another option is to keep the filter untouched and shape the output afterwards, but then the filter's state would drift away from what the user sees. So I keep restarting the filter at the cut output, as the take-over branch already does. The take-over pass itself counts against the window if it is cut.

One edge case needs noting. With a motionless hand the bound is zero, so any pending catch-up is held back. The output stays put and the pass counts as cut, and that lasts at most until the ceiling or until the hand moves. The non-finite guards stay as they are, so a NaN or infinite bound cuts nothing.

For the flicker, `HoldPointerPixel` turns a sub-frame's display position into the centre of a pixel the pointer stays on. It uses a per-axis `PixelHysteresis` and moves only when the position goes `PointerHysteresisMargin` beyond the pixel's edge. It applies only when the motion was computed by the adaptive stabiliser. `PassMotion` therefore needs to record which stabiliser built its table, and for the built-in one the hysteresis is reset, so a later switch back starts from the pixel under the position. Overlapping passes of one handset may move the pointer at the same time, so the state sits behind a mutex. Null outputs and invalid users return early. I still need to look at the sub-frame move path to call this before the absolute warp, and the benchmark's hook probably has to record positions before the pixel is chosen, not after.

Tests should pin down four things. After take-over the first step is at most the hand's step and the later steps are at most 1.25 times it. The limiting stops on the first uncut pass and never lasts beyond 60. A position jittering around a pixel edge by less than the margin leaves the pointer on one pixel. Switching to the built-in stabiliser passes positions through unchanged and clears the held pixel.